The CLI can already be pointed at a Modbus gateway by giving `--port` a Modbus TCP or RTU-over-TCP address instead of a serial device, but its tests only ever talk to the simulated meters over the serial line. Nothing checks that reading, scanning, polling and checking behave the same way through either kind of gateway, or that a gateway's failures are reported sensibly. I want the gateway paths covered end to end against the simulator, so that a regression there is caught just as one on the serial line would be.

Today every test in this CLI suite starts the simulator's three meters and hands the CLI the serial port, either through `withPort` or by building the `--port` argument itself, as `portNames` does. The commands themselves (read, scan, poll, check) are well covered, but only on that one transport. The simulator can also serve the same meters over Modbus TCP and over RTU framed on TCP, and `MeterSim` has `tcpUrl()` and `rtuTcpUrl()`, so the gap is purely in the tests. The mbpoll cross-check is also getting a Modbus TCP row, and this suite should match it from the CLI's side.

I'll start the simulator with both gateway listeners on port 0, so the OS picks free ports, by passing `--tcp 0 --rtu-tcp 0` through the existing `threeMeters` helper. Keeping the same three meters behind the serial line and both gateways means every expectation I already trust for the serial line carries over unchanged. A small helper maps the kind name, "tcp" or "rtu+tcp", to the right URL, and that URL goes to the CLI as `--port`. I'd rather run one data-driven test looped over both kinds than write parallel functions per gateway, because the two should behave identically from the user's point of view and any difference should show up as a single failing row.

The rows cover the ordinary commands: a read of address 2 showing phase voltages 231.1/231.2/231.3/231.2, a scan of 1-4 finding the three meters with a 300 ms probe timeout, a poll of 1-3 for six samples with no skips, and a check with no faults. A scan through a gateway makes a single pass over the addresses, since no baud rate of ours is involved. Then come the failure cases. A silent meter through either gateway has to give exit code 3 and "address 1: no answer". Two rows are for Modbus TCP only. One makes sure that asking for `--bauds` on a scan still succeeds but warns on stderr that "--bauds is not used through a gateway". The other covers the gateway's own exception 11 on register 0x0100, which means the target did not respond and must read as no answer with exit 3, not as a meter error.

After a successful run I also assert that the simulator's serial side received frames. That proves the requests really travelled through the gateway to the line and were not answered some other way. I only make this check when the exit code is 0, because in the failure rows the question of which frames arrived is not the point.

Finally, I want a stronger equivalence check than pattern matching. Reading everything from meter 3 as JSON, once on the serial line and once through each gateway, should give the same document apart from the time stamp. Stripping the `"time": "..."` field with a regular expression and comparing the rest catches any decoding or framing difference across all register blocks, without my writing expectations by hand. I add a check that `import_active_energy` appears, so the comparison can't pass on two empty outputs.

I declare the new slots next to the existing ones and keep the helpers in an anonymous namespace so they don't leak into the other test binaries that share the support code.